The workbench can only take series that fit the plain file layouts, about 521 points. The Fourier routines hold fixed-size scratch and coefficient storage sized to that room. Any series longer than that is either refused or runs past its storage. Dated files, recipes and library callers need to hand in longer series, up to a much larger bound. The Fourier analysis, synthesis, band work, periodogram and component arithmetic should all work on such a series. Series that fit the old room should keep their present limits and refusal messages.

At present this file fixes its scratch at compile time. UnitRoots keeps cos_ and sin_ as std::array of MaxArray + 1 entries, and FoldedSeries keeps Even and Odd the same way. The FFT half spectrum copies T points into plans.Series() and assumes the plans already have room. Analysis touches Alpha[N] only to trip the bounds check. The coefficient and series containers are also written by index up to N, UpperCutInt or NoPunct with no thought of growing them. CheckBand refuses any UpperCutInt above MaxFourier, which is 260, so a long series cannot even ask for its higher ordinates.

The root cause is that every buffer and every limit here is tied to MaxArray. The shared types now have a growable SeriesArray with Reserve, and a MaxSeriesPoints bound of 100000 with PointLimitFor. So the fix is to size each buffer from the series in hand rather than to raise MaxArray. Raising the constant would put arrays of a hundred thousand doubles on the stack in UnitRoots and FoldedSeries. It would also break the plain file layouts, whose limits and sentences are meant to hold. I turn those two helpers into std::vector sized from T, or from Half + 1. I guard the size with a floor of one element so that T <= 0 or Half == 0 still leaves cos_[0] and Even[0] valid. UnitRoots writes index 0 unconditionally.

The copies made before handing results over (a, b, spectra, trend, residue, adjusted, sum) each get a Reserve to the length they will be written to. Reserve only grows and keeps values already there, so short series behave as before. The copy-then-hand-over pattern still holds, because the copies grow and the originals are replaced only when all values are finite. In Analysis the bare Alpha[N] probe goes away, since a and b are reserved to N + 1. Synthesis and BandSynthesis still probe Alpha, and that is right: there the caller must already supply that many coefficients. The FFT paths call plans.Reserve(T) before filling Series() or Spectrum(). That method must exist on FourierPlans and must grow both the series and spectrum buffers and rebuild the plans. That still needs a look.

CheckBand takes the larger of MaxFourier and T / 2 as its top. A series of up to 521 points therefore keeps the bound of 260 and the same message text. A longer series may name ordinates up to its own Nyquist number, and the message reports that number. Other files follow the same idea. The trend filters drop MaxTrendPoints and check spans against the vector's own Size. The band solver drops its N > MaxArray guard and takes caller-supplied scratch. Those callers have to allocate that scratch at the right size. The file readers and recipes must also actually admit up to MaxSeriesPoints, which I still need to check.

There are edge cases to watch. With T of 1 or 2, Half is 0, so the folded vectors hold one element. T of 0 is refused by CheckBand before anything is sized. Coefficients writes a[j] and b[j] for j up to UpperCutInt, which may now exceed 260, so the Reserve there must come before the zeroing loop. MakeThePeriodogram writes spectra[0] before its loop, which is why its Reserve of N + 1 sits just above that write.

Tests should pin down several things. Analysis followed by Synthesis should round-trip a series of a few thousand points, on both the FFT and direct paths, and the two paths should agree. The periodogram and band synthesis should work on such a series. CheckBand should still refuse 261 for a 521-point series with the old message, and accept T / 2 for a longer one. Short series must give results bit-identical to before. T = 1 must not throw from UnitRoots or FoldedSeries.